The value helpers that turn EXIF values into display text (Windows-1252 characters, little-endian UTF-16 text, plain value text) still hand back Qt strings. That ties the formatting layer to Qt and forces conversions wherever plain std::string text is used. They should return UTF-8 std::string with the same visible text. Broken UTF-16 surrogates should come out as U+FFFD rather than invalid text.

Today CodePageCharacter, Utf16LeText and ValueText build a QString. CodePageCharacter maps a byte through Cp1252ToUnicode into a single QChar. Utf16LeText packs each low/high byte pair into one char16_t and appends it, so an unpaired surrogate simply sits in the QString. ValueText goes through ImageText, which uses QString::fromUtf8 or a per-byte Windows-1252 loop. I'll switch the three helpers to std::string holding UTF-8 and drop the QString include from the header. ImageText becomes a thin call to BytesToUtf8, and characters are written with AppendUtf8. In Utf16LeText, a lead surrogate followed by a trail surrogate combines into one code point above 0xFFFF and consumes both units. Any other surrogate, including a lead surrogate in the last unit, becomes U+FFFD. Zero units are still kept. A trailing odd byte is still dropped, because units is (size − first) / 2. Values outside 0 to 255 still count by their low byte, and the `_` result for CodePageCharacter stays.

Callers change with this. NumberList code 3 now cuts at the first '\0' with find and resize instead of indexOf and left. Notice, Characters and Point return std::string, and ValueName returns the bezeichnung directly. Anything that counted characters in UTF-16 units now needs a byte-aware helper over UTF-8, so other users probably need a look too. Tests should pin down CodePageCharacter(0x80) giving the euro sign as UTF-8. They should also cover a valid surrogate pair, a lone lead surrogate, a lone trail surrogate and a lead surrogate at the end, plus embedded zeros and an odd byte count.